The TunnelMo depth-phase test builds its render target by hand and relies on whatever render-list state earlier tests left behind. Its water buffer comes from freshly allocated memory that may already contain the marker value 99 the test counts. As a result the test can pass or fail depending on test order and on memory contents. It also never checks that the water is drawn when its triangle faces away from the camera. I want the test to set up the scene's own view deterministically and to pin down that the water is not back-face culled.

Today the fixture sets the frustum to 450, 1, 2000 but leaves the y scale alone. The depth-phase test allocates its colour buffer with allocBlock(1, 64000), then calls initTarget with the scene's scale, near and far values, then calls allocDepth. Two things leak in. First, the list's y scale is whatever a previous test set. Second, the uncleared block may already hold 99, the very byte the test counts on screen. That makes both the zero-count assertion and any future positive count unreliable.

I want the target built the way the scene itself builds it, so I'll use initModelView from the shared model_textures helpers. I'll pass it the scene's focal, near plane, far plane, scaleX and scaleY, which should set the list's frustum and y scale along with the target. That is better than copying more setter calls into the test, which could drift from what the scene does. The buffer comes from newBlock(64000, 0), so it starts cleared. The fixture also sets the y scale to 1.312 explicitly, matching what the neighbouring flight tests now do. I still need to confirm that initModelView allocates the depth buffer, since I'm dropping the separate allocDepth call. The test reads target.depth[0] afterwards.

Next I add the missing behaviour check. I'll reset the water to a triangle with the opposite winding at z 50, advance ShowClock to 800 and draw again. Then I'll expect more than 20 pixels of 99 on screen, because the water is laid through the mix table without culling. The threshold is loose on purpose: it proves the triangle was rasterised without tying the test to exact coverage.